The test helper that runs an action as another local user can only act as one fixed user (uid 4321, gid 4322). New tests of folders and links that colleagues share need a third user. One case is a colleague's link into a third user's folder, another is a link lying in someone else's folder. Those tests need a way to run an action as that third user too, and existing callers must keep working unchanged.

Today AnotherUser::Run forks a child. When the test runs as root, the child drops its supplementary groups, then calls setgid(kGroup) and setuid(kUser), and exits with code 2 if any of those fail. It then runs the action and exits 0 or 1 on the action's result. The parent reports success only for a normal exit with status 0. The user is hard-wired into that sequence, so no test can act as anyone else. The new link-following tests build folders and links owned by uid 4323, and one of them even derives the group as owner + 1. They need that identity named in one place and usable from a child process.

I'll take the user and group as parameters in a general RunAs. Run becomes a thin wrapper passing kUser and kGroup, so every current caller compiles and behaves the same. I'll also add kThirdUser 4323 and kThirdGroup 4324 next to the existing constants rather than leaving magic numbers in the tests. When the test is not run as root, nothing changes: the action runs as the invoking user. The header comment should say so. A test should show that an action run through RunAs with the third user sees that uid from geteuid.